The debug log loader should read the log whole. Every line that parses as JSON, whether object, array, number, null or string, should come back in file order, alongside the already-skipped blank, torn and unparsable lines. The log should follow the same reading rule as the last-known-state file and the session tools, so each reader sees the same events.

The existing test shows that load_debug_events already skips blank, torn and unparsable lines and keeps file order. It probably also drops lines that parse but are not objects, the way load_last_known_state used to turn a non-object file into an empty object. That reading is being changed to "any valid JSON comes back as it is", and the debug log should match it. So I keep each line whose parse succeeds, and I don't narrow to objects. Blank, torn and broken lines must still be skipped, and that existing test stays as it is.

Callers that read event["event_type"] now face arrays, numbers, null and strings, not just objects. One example is the session-loop test that walks every event. I still need to check how Json indexing behaves on a non-object, and probably make those lookups tolerant. The new test writes a mix of array, object, number, null, string and object lines. It joins dumps of each result and checks both the values and their order exactly. That also pins the dumps spacing, such as "[1, 2]".